Batch scripts need to save what the window shows, both as one picture and as a frame after each tick while recording. A saved picture has to carry the same evaluation panel, diagram and chart reference as the window, so the panel's figures and the mode caption have to come out the same in both places and not be worked out twice.

Right now EvaluationView::show fills a member content_ by hand. It takes the current figures and the final values from tracker_.figures(), and when tracker_.kept() is set it adds a KeptFigures with the kept run's figures, its final values, its mode caption and its Clock. Then it passes that to panel_->setContent. The "Sulco"/"Faixa" caption lives in an anonymous modeCaption here, and the batch runner has a copy of it under the name captionOf. An exported picture would need the same panel content without an EvaluationView, so I move that assembly next to the tracker as a free panelContent(tracker), and modeCaption goes with it and is declared in the tracker header. A free function keeps it usable from the picture painter and the runner.

With that, show() fills the panel only by calling panel_->setContent(panelContent(tracker_)), and content_ goes away. A new content object is built on every call, so the old reset() of a stale kept entry isn't needed anymore. The view keeps reading kept itself for the chart reference. The panel and diagram places should come from one shared definition so the picture and the window match. A test should check that panelContent leaves kept empty when nothing is kept, and when something is kept it carries the mode caption and the clock.